Our command-line host has several problems with plug-ins and logs. When output goes to a log or pipe, every "\r" progress update becomes its own line, so long runs flood the log. Plug-ins cannot tell which open drawing they are working in, so state they keep per drawing leaks from one drawing into the next. HELP lists the host's commands but not the LISP functions that loaded plug-ins define. Loading a plug-in that is already loaded prints its "Loaded …" line on top of the host's own notice. I want readable logs, per-drawing plug-in state, plug-in functions listed in HELP, and a single message for a repeated load.

Today `Transcript` does its own character handling in two places. `put` keeps `text_` and `line_start_`, and a pending `\r` makes the next character cut the line back. `show` writes straight through on a terminal. Elsewhere it turns a `\r` that would rewrite a line into a newline, tracked by `shown_line_empty_` and `shown_cr_pending_`. That keeps a log readable one line at a time, but it keeps every progress step, so a long loop writes one log line per update. I move both jobs onto the shapers in progress_lines.h. `text_lines_`, `terminal_lines_` and `log_lines_` each sit behind their own `LineShaper`, so the transcript text, the screen and the log share one parsing of `\r` and `\n` and differ only in what they do with a line. The log sink is the one that thins runs of progress lines.

Thinning means the log sink probably holds back the last progress line until it knows the run is over. So `Transcript` needs a destructor that, when `echo_to_stdout` is set and stdout is not a terminal, calls `log_lines_.flush()` and then `fflush(stdout)`. Otherwise the final state of a run could be lost at exit. `clear()` can no longer be inline. It clears `text_lines_`, tells the text shaper the line has ended elsewhere, and resets `after_answer_`, `typed_at_terminal_` and `line_ended_`. `prompt_shown` and `text` now read from `text_lines_`. One case needs care. When a person typed an answer at the terminal, their Enter already moved the screen down, so `answer` must tell `terminal_shaper_` that the line ended elsewhere. Otherwise a later `\r` would rewrite the wrong line.

For per-drawing plug-in state, I give each `Document` an `AcApDocument` of its own, `DocumentObject`, declared as the first member and pointing back through `document_`. `acDocManager->curDocument()` can then hand plug-ins a stable identity. I use a member rather than a separately allocated object so its life is exactly the document's. The back pointer means a `Document` must never be copied or moved. `add_document` takes a `unique_ptr`, which fits, but copy and move should stay unused. On the plug-in side, the unload-drawing handler calls `drawing_states_forget(acDocManager->curDocument())`. That relies on the closing drawing still being current while unload-drawing is sent, which I still need to check in the session's close path. Commands such as inputbgd then drop their `dwg_path_track` bookkeeping in favour of a keyed `drawing_state`.

For HELP, I add `plugin_functions()`. For the current drawing it returns, per loaded app in load order, the app's name and the functions it defined, sorted by their table code. It returns an empty list when no document is current. The help command prints each plug-in with functions, packed into lines of at most 100 columns.

For the repeated load, I add `plugin_loaded(path)`. The load command checks it before calling `load_plugin`, and prints "Loaded …" only for a load that was new. `load_plugin` already reports a plug-in that is loaded. Apps attached in-process with an empty path never match.

Tests should pin down several things. In a log, a run of `\r` updates should be thinned, and its last state should appear after the transcript is destroyed. A terminal should still get rewrites in place. `text()` and `prompt_shown()` should behave as before across `clear()` and answers. Two open documents should yield distinct `curDocument()` objects, and state should be forgotten on unload. `plugin_functions` should follow code order. The help output should wrap lines at 100 columns. A second load should print one message.